Action items in the list can only be deleted by dragging the row to the left past a threshold. People who use a mouse without touch, a keyboard, or assistive tools have no other way to remove an item, and dragging a row is not something most users discover on their own. A right click on a row, or the Menu key while the row has focus, should open a small menu with a Delete entry. Choosing it should remove the item exactly as a completed swipe does, including the way a failed delete is handled.

Today ActionTile deletes only through the swipe. Mouse or touch drags move m_offset. When the drag ends, settle() checks whether the offset is at or beyond -dismissShare times the width. If so, it sets m_gone, slides the card fully off with setOffset(-width()), and calls m_onDelete. Otherwise it springs back. Wheel input never moves the card. The tile has no contextMenuEvent override, so right click and the Menu key do nothing on it.

I'll take the "gone" branch out of settle() into a dismiss() helper and have both the swipe and the new menu call it. That way the two paths cannot drift apart. dismiss() also needs to stop m_spring. A menu can be triggered while a spring-back animation is still running, and without the stop the animation would fight the slide-off. As before, m_onDelete runs with the tile still alive, because the tab rebuilds its rows on a later turn. The failed-delete path therefore stays whatever it is today. I'm not adding a confirmation dialog. The swipe has none, and a delete already has a recovery path when it fails.

For the menu, I override contextMenuEvent, accept the event, and return early if m_gone is already set. Otherwise I build a QMenu with WA_DeleteOnClose and a single Delete action. The action uses the delete_outline icon tinted in the danger colour, which matches the band painted under the swipe. That requires including the icons header. A mouse-triggered menu opens at the cursor. A keyboard-triggered one opens at the tile's centre, since the event's position means little for the Menu key. I'll give the menu and the action object names so tests can find them. dismiss() also checks m_gone itself, so an action triggered after the tile is already dismissed does nothing.

The existing swipe test table gains a menu column with values "mouse" and "key". For each, the test should open the menu, trigger the action by its object name, and assert that the DELETE request goes out and the row disappears. With a failing backend, the row must come back, the same as for a swipe. The current swipe rows should keep passing unchanged.